Only some tools can drag handles on the map: the transform and grid tools. Which tools take the left button, and what their handles do, are hard-coded in the mouse code. A new tool with handles needs edits there. Instead, each tool's own entry in the tool table should say how its handles follow the held button.

Today the header says dragToolHandles moves the nearest handle of the transform or grid tool. The mouse code decides through toolTakesTheButton, a hand-written list of TransformBySegments, QuadWarp1, QuadWarp2 and AffineGrid. It also keeps dragAffineGrid there as a template that takes a distance lambda. I want the tool table's row to carry a drag function, so pressInMap can ask whether currentToolEntry has a drag. A drag function needs a single argument it can read and write. That argument bundles the HandlePointer, the points, the Settings holding the affine grid, the cursorLabel and the languages. It also needs a screenDistance method, so the nearest-handle choice is no longer a lambda passed through a template.

The grid logic then probably moves into the tool's own file. The entry point keeps its signature for now. Tests should pin down a few behaviours. The tools that had handles still drag them. Ctrl on the grid still resets the origin and axes to gridSpacing. screenDistance matches the old projection, which puts map point 0 at 400/300 on screen, offset by viewOrigin and divided by zoom.